The transfer engine is fragile on a poor serial line. A damaged answer frame, or a device "checksum error" reply, is taken as a good answer, and the batch simply goes on. The time-out counts timer ticks instead of real time. A late or duplicate answer can clear the wait for the wrong packet. A refused write goes unnoticed. After a time-out the device reset is left pending for the next batch, and the end of every batch blocks for a second. I want corrupted answers repeated a few times before the batch is given up with a clear message, and refusals reported to the caller. I also want an unpaced mode where the next packet goes out as soon as the answer is in.

Today TransmitTick adds 10 to TimeoutCounter on every tick and treats anything over TimeoutLimit as a time-out. It sends a packet only from the tick, and only when TransferActive is set and no answer is awaited. ReceiveData appends to RxBuffer, cuts everything before '@', and once the buffer is FrameSize long it decodes whatever is there. Any such frame zeroes TimeoutCounter and may trigger the pending reset. So a garbled frame counts as a valid answer, a ChkError reply counts as success, and a stray echo of an earlier packet releases the wait for the current one. The tick counter only measures milliseconds if the timer never slips. On a time-out the queue is cleared, but ResetPending survives. The tick after that ends the batch through the empty-queue path, and the caller's SettleEngine has to clean up. EndOfQueue calls WaitSeconds(1) before hiding the window, which blocks everything.

My first step is to measure the time-out against the clock. I store SentAtMs when a packet leaves and set TimeoutCounter to 1 plus the elapsed ms, bounded so it cannot overflow. The limit stays 400 and keeps its meaning. I set the awaited state before SendText, because an answer can arrive during that call and must find the packet already marked as waiting.

Receiving moves to a FrameAssembler that yields frames marked intact or not. An intact frame does not prove it answers the current packet. A DownloadResponse is still passed to the decoder, because its checksum vouches for the value at the address it names, so a late answer after a time-out is still stored. Apart from that, a frame counts only while an answer is awaited and when its index and subindex match TxCurrent. A ChkError reply or a corrupt frame leads to a repeat. After MaxRepeats repeats the batch is given up with a line-corruption message. A write packet answered with OperationFailed or UnknownResponse is recorded in Refusals and ends the batch. No message is shown for it here; DeviceWrites reports it and stops the write.

I considered keeping the one-packet-per-tick rhythm and just adding checks. But sending from the answer handler is what makes long batches fast, so I send the next packet right after a handled answer. A paced flag keeps the old behaviour for anyone who needs it. Both paths go through SendNext and CanSend, so a repeat and a fresh packet obey the same rule: at most one outstanding packet, and nothing sent while the port is resetting.

All give-up paths go through GiveUp. It clears the queue, the pending resend and the partial frame, and ends the batch if one is open. If a reset is still pending, it carries the reset out there, so no reset is left for the next batch. StartBatch clears the repeats, the refusals, GaveUp and any leftover frame data, so nothing of an earlier batch leaks into a new one. The one-second hide becomes a scheduled callback. It is guarded by a weak_ptr to alive_ and a window generation number, so a batch that starts in the meantime, or new captions, keep the window open.

Other code must change with this. The header needs the new state fields, Idle, WaitUntilIdle and SetPaced. DeviceWrites should wait until the engine is idle instead of keeping its own SettleEngine loop, and it should read GaveUp and Refusals. The tests should run a batch both paced and unpaced and check the answer order and a single reset. They should also cover the give-up cases: a time-out measured in ms, a line that keeps corrupting after two repeats, and a refused write. Finally, they should confirm that a late answer is still stored and no reset is left pending.